The shipped zanchk should not report its sync count. Today, whenever ZAN_BENCH_FIGURES is set, the filebase guard writes the run's sync count to a file at exit. That benchmark-only behaviour does not belong in the product. The benchmark still needs the sync figure, and should get it from the test build of zanchk instead.

Right now guard_filebase checks ZAN_BENCH_FIGURES. If it is set, it registers an exit handler through os_at_exit that writes "syncs N" from os_sync_count() into the named file. That puts a benchmark hook into every shipped zanchk. The test-hooks translation unit already runs before main to arm the fault gate and set the commit group size from the environment, and it is linked only into the test copies. The figures writer belongs there, under a ZAN_TEST_FIGURES variable that matches the other test switches. I'll register it with std::atexit when the variable is present, open the file with plain fopen, add the os/file_ops.h include for os_sync_count, and chain the call into the existing comma expression that initialises `armed`.

The guard loses the writer and the includes only it used. The benchmark has to set ZAN_TEST_FIGURES and run zanchk_t when that copy sits beside zanchk. Otherwise no figures file appears and, per the benchmark's comment, syncs show as -1. One thing to check: the atexit handler must run after the final syncs. Another: a test should confirm that a run with the variable set writes a parsable "syncs" line, and that the shipped binary writes none.